When the tool prints queues or ink bars, it checks the terminal's width, colour support and locale again for every line and every bar. A single report should use one consistent reading of the terminal. That saves repeated checks and keeps a report from changing width partway through.

Right now `printLine` calls `shownWidth()` for each line, and `shownWidth()` runs isatty, then the TIOCGWINSZ ioctl, then falls back to COLUMNS or 80. `drawLevels` calls `barStyle()` for each set of bars, which checks isatty, NO_COLOR, TERM and COLORTERM, and also runs `setlocale`. `status` prints every queue this way. If the window is resized mid-run, one report can mix widths. I will read everything once into a plain value holding the width and the `BarStyle`, and pass it down. I prefer this to a static cache because a caller or test can then supply a fixed width and style. Off a terminal, the width stays 0, but colour depth and blocks are still worked out. The header needs terminal_bars.h for `BarStyle`. The callers in `status` and `reportLevels` must read the value and pass it on. Tests should check that `printLine` wraps at the given width, that width 0 keeps lines whole, and that the bar room follows the width.